Building the engine's initial basis slows down badly when the input has many polynomials with equal leading terms. Thirty thousand copies of x − 1 take more than twenty seconds just in setup, before any reduction happens, and the cost grows roughly with the square of the input size. Setup should take time that grows linearly with the number of inputs, for each pair criterion. A benchmark should cover this case and report how the cost scales, so that a quadratic slowdown in setup cannot come back unnoticed.

Today newBasis walks the pending list by calling takeFirst in a loop. For each element it installs pairs and adds it to the basis. Taking the front of a vector-backed list each time is quadratic on its own. Pairing each new element with every earlier element whose lead is equal adds more quadratic work. The lcm criterion already allows a new element with a repeated lead to be paired with the first holder of that lead only. So the fix has two parts. The pending elements get moved out in one batch, and the pairing stops looking at every earlier copy. A batch holder that takes everything from pending and, on a throw or a stop, puts back at the front whatever it has not reached keeps pending complete without a pop-front per element. That is better than swapping the container type under BasisList, which other code probably depends on.

To measure it I plan a benchmark that times only GBasis construction on n copies of x − 1 over a one-variable ring mod 32003. The input is built once outside the timed loop. Each iteration builds a GBasis with interreduction and the other options off and the chosen criteria, and reads queue().count() so the work is not optimised away. I run n from 1000 to 1000000 by factors of ten and ask the library for a complexity fit. The classic criteria variant is the first one registered. GebauerMoeller can be added the same way.

Other code changes alongside this. GBasis now takes the stop request in its constructor, so Computation passes it there, and the setup loop checks for a stop. The tests should pin down three things: equal leads pair only with the first element, a stop during setup leaves every taken element paired and the rest in pending, and nothing leaks from the pools.